Lyric lines painted onto frames disappear whenever the text colour matches the picture beneath them. A white line on a white photo, or a black line on a black frame, cannot be read at all, because each line is drawn as flat text in a single colour. Every line should stay legible on any picture. It needs a thin contrasting edge around it: dark around light colours, light around dark ones. The edge should scale with the font size, stay just outside the line's box, and leave the box's placement unchanged.

Today `PaintLyricLine` sets the font and pen and makes one `drawText` call into `look.box`. Nothing separates the glyphs from the background. The existing test only covers yellow on black, which hides the problem: same-colour text on a same-colour frame changes no pixels at all.

I plan to draw an edge under the text. The edge colour comes from the text's lightness: at 128 or above it is semi-transparent black, otherwise semi-transparent white, both with alpha 200. The width is a twentieth of the font's pixel size, with a floor of 1. A pen stroke around a `QPainterPath` is one way to do this, but the simpler route is to reuse the same `drawText` call with the same flags. I draw the text at every offset within a roughly circular neighbourhood of that width. Because the edge colour is translucent, painting those copies straight onto the frame would pile up alpha where they overlap and darken the edge unevenly. So I draw all the offsets opaque into an ARGB layer the size of the box grown by the width. Then I recolour the layer with a SourceIn fill of the edge colour and composite it once. Finally the text itself goes on top in its own colour.

Both the colour rule and the width should be declared in the header, so callers and tests can reason about how far the edge reaches. The header comment for `PaintLyricLine` needs to say that painting now extends past the box by that width. Any other code that assumes nothing is drawn outside `look.box` probably needs a look, such as dirty regions or label sizing.

The test should loop over three cases: yellow on black, white on white, and black on black. For each, every changed pixel must lie within the box grown by the outline width plus 2. More than 50 pixels must change, which proves the same-colour cases now show up. The box top must stay at 335 × 720 / 390, so the layout itself is unchanged.